An unattended run that installs the smart card reader driver starts the installer and never waits for it, so the run reports success even when the installer fails or is still going. Unattended runs should be able to wait a bounded time for the installer and report its real outcome. A nonzero exit code should count as a failure, except the codes that only ask for a restart. An installer still running at the deadline should be reported as such. Interactive runs should behave as they do today.

Today StartCleanProcess either leaves the program running, when exitCode is null, or waits with INFINITE for it to end. It returns only 1 or 0. The driver installer calls it without exitCode, so nobody sees its result. An infinite wait in an unattended run is not acceptable either, because a batch file that hangs would hold the run forever. I want a deadline, so I am adding StartCleanProcessWaiting, which takes waitMs. It returns a three-way outcome: kNotStarted, kStarted, kStillRunning. A plain boolean cannot tell "it ended" apart from "it is still running at the deadline", and the caller has to report those two differently. On WAIT_TIMEOUT I deliberately leave the process running and do not terminate it. Killing a driver installation halfway can leave the device half set up, and I am putting a comment there saying so. Any other wait failure, or a failed GetExitCodeProcess, still stores (DWORD)-1.

StartCleanProcess stays as a thin wrapper that passes INFINITE and turns the outcome into 0 or 1, so its other callers keep their behaviour. The header needs the enum and the new declaration. On the driver side, unattended runs also need no console window and keyboard input from NUL, so a stray "pause" cannot eat the whole deadline. Tests should pin down that a quick exit gives kStarted with the right code, that a slow program gives kStillRunning and is still alive afterwards, and that a missing program gives kNotStarted.